When a calculation is still writing its plot file, the request page reads the data once, when the file is chosen, and never again. To see new records the user has to reopen the file by hand every time, and the animation table and the preview curves stay stale too. What is wanted is a switch on the request page, labelled "Следить за файлом", that keeps the data table, the animation table and the plotted curves up to date as the file grows. Turning it off should leave the file alone. Turning it back on should catch up on anything written in the meantime.

Today BitBtn22Click keeps its TPlotFile and a working copy of the request on the stack. It runs FillDataTable once in the background, copies the value positions back into the request, replaces doc_.DataTable and shows it. When the handler returns, the file object and the reading state are gone. Nothing remains that could carry on from the last record read, so following the file is impossible without reading everything again. The preview page is also not told that the data table was replaced, so its curves only change when a list item is clicked again.

My plan is to give the reading a home that outlives the click. A fill object owns the plot file and the request copy, and the document keeps it (doc_.Follow) once the first read succeeds. The page gets a checkbox, a QFileSystemWatcher and a one-second QTimer. The timer is there because watchers can miss changes on network drives. Both the watcher and the timer call FollowFile through main_.Command, which reads only what is new. SyncFollowing starts or stops the watching depending on the checkbox and on whether a fill exists. I considered simply re-running the whole read on each change, since the code already supports it, but that would be slow for large files and would flicker the table. Appending is the better fit.

Growth has to reach the other views without resetting them. TStringTableModel needs a way to announce appended rows, using beginInsertRows from the old row count, so that the grid keeps its state. The main form needs two calls. DataTableGrew lets the animation table take the new rows, tells its grid and the schematic, and refreshes the preview. DataTableReplaced refreshes the preview after a full read. TPreviewPage::DataTableChanged has to reread each shown column and handle a column that has disappeared by giving an empty curve. TPlotFile should expose its path so the watcher knows what to watch. There are a few edge cases. A cancelled read must leave the old fill in place. Messages should not pile up while following. When the checkbox is off, the watcher has to be cleared so that nothing reads in the background.

The test writes a two-record file and reads the variable p, then turns following on and reads the file. It then checks the grid has two header rows plus two data rows, and that the preview curve has two points. Next it appends a record and waits, with a timeout, for the third row. It checks the new cell value in both tables and the three-point curve, and that no dialog was shown. Finally it turns following off, appends again, waits, and checks that nothing changed. Turning following back on should bring in the fourth row.